The command-line tool does not reliably report write failures. When a settings change cannot be saved because the disk holding the configuration is full, the user should get a clear message that names the file and says "No space left on device", and the process should exit with status 1. Likewise, when standard output cannot be written (for instance when it goes to a full device), the tool should report that the output could not be written and exit with status 1 instead of looking successful. Scripts depend on that exit status to notice lost data.

The command-line test fixture's `start` helper clears the language variables, applies the requested environment, points `CAMBIO_RATES_URL` at the given rates server, and always launches the CLI binary at `CAMBIO_CLI_PATH`. That works for every existing test, but it cannot run the CLI inside a wrapper. I need a wrapper to simulate a full disk under the settings directory without touching the real filesystem. So I'm adding a trailing `program` parameter to `start` that defaults to `CAMBIO_CLI_PATH`. Existing callers stay unchanged, and a new test can pass `unshare` instead.

For the full-disk case I'm using `unshare --map-root-user --mount` to run `sh`. The shell mounts a small tmpfs over `$XDG_CONFIG_HOME`, fills it by copying `/dev/zero` into a filler file, and then execs the CLI with `visible add chf`, which is a change that has to be written. The mount lives only in the child's own namespace, so the temporary home and the host are never affected. Many environments forbid user namespaces or mounts, for example containers and CI sandboxes. The script exits with 77 when the mount fails, and the test skips on 77, or when the status isn't 1 and stderr mentions `unshare`. A genuine failure of the CLI itself is still reported. When the setup works, I expect status 1 and stderr that starts with "cambio-cli: cannot write " and ends with ": No space left on device". That pins the message format but not the exact path.

The second case is simpler. It sends standard output to `/dev/full` and runs `currencies`. Every write there fails with ENOSPC, so the CLI has to notice the error, probably when it flushes or closes stdout, and exit with 1. Its stderr should start with "cambio-cli: cannot write the output". Without such a check the process would likely exit 0 while the output is silently lost, and that is the behaviour I want this test to catch.

The CLI code itself still needs work to meet these expectations. The settings save path has to surface the errno text together with the file name. Output has to be checked at the end of a run, and every command must turn a failure there into status 1. I'll confirm in the CLI sources how writes are currently reported, before I assume either message already exists.